While a stream reconnects, the on-screen message says only "Reconnecting…" and gives no hint how long the player has been trying. Viewers cannot tell a brief hiccup from a long outage. The message should also show how long reconnection has been going on, whenever that time is known.

The player screen builds its OSD text through osd_message, passing the OSD state, buffering, cache percent and the item name. In the Reconnecting state it returns the bare "Reconnecting…". The session now records broken_since, and reconnecting_seconds(session, now) gives the elapsed time, but only while the status is Opening and a break is recorded. Otherwise it returns nothing. I give osd_message an extra optional tried_seconds parameter and pass reconnecting_seconds(*app.now_playing, frame.now) from the screen. That keeps the text formatting in one place, through reconnecting_text and format_playback_time, and the screen keeps no timing logic of its own.

The optional matters. When nothing is known, the text stays plain "Reconnecting…" and does not show a misleading zero. Every other caller of osd_message needs the new argument, so I still have to find those callers. Tests should check that the text has the elapsed time during a reconnect and none without it.